When a screen is closed and its form deleted, the heap trim that returns free pages to the system runs at once. It walks the whole heap while the next screen is still coming up, which can stall that screen's first paint. The trim should wait until the new screen has been drawn.

Today `deleteSoon` connects a handler to the form's `destroyed` signal. That handler queues `malloc_trim(0)` with a zero-delay `QTimer::singleShot`, so the trim runs on the first pass of the event loop after the form goes away. A form is usually torn down because another screen is taking its place. That means the trim, which has to walk the heap, lands right where the new screen is being laid out and painted. The work is worth doing so those pages don't stay resident for the rest of the game, but it shouldn't compete with the first frame.

I'll keep the same mechanism and only replace the zero with a named constant `kTrimAfterMs` of 100 ms, defined next to `kLetGoMs` with a comment saying why it exists. Waiting for a paint signal from the next screen would tie this helper to code it doesn't know about, so a fixed delay is simpler. The timer still has no context object, which is fine because the lambda captures nothing.

If several forms are destroyed close together, several trims get queued. Each one probably costs little once the first has run. A test should check that the trim does not run on the immediate event-loop pass after `destroyed`, and that it does run after the delay.